The text-file and document comparison commands each run their own copy of the "are both files there?" checks before comparing. The copies have already drifted: one asks `IsExistingFile`, the other asks `QFileInfo::isFile`. Both commands should make exactly the same checks and show the same warning or error, so the two cannot disagree about which file is missing.

The two benchmark programs also carry near-identical silent prompt classes that should be shared.

Today `CompareTextFiles` and `CompareDocuments` open with the same three guards. First, if either path is empty, they warn "Please select both left and right files." Then, if the left file doesn't exist, they report an error for the left, and then the same for the right. After that they emit `ComparisonStarted`. The only difference is the existence test: `IsExistingFile` in the text path, `QFileInfo(...).isFile()` in the documents path. I'll move the guards into one private member of `TComparisonSession`, declared next to `AcceptFilePaths`. It shows the box that says why and returns false, and both callers simply return on false. I'll standardise on `IsExistingFile`, which probably matches `isFile` for ordinary paths. I should still check how it treats symlinks or directories, because the documents command now inherits that behaviour.

I'm not folding this into `AcceptFilePaths`. That one also does the confirmation and trimming, and the compare functions may be reached without it. `AcceptFilePaths`' comment says it covers both paths given and existing files, so I should look at whether it can call the new helper too. The order of checks and the message texts stay identical.

Tests should pin down:
- an empty path gives the warning, not an error;
- a missing left file reports the left even when the right is also missing;
- `ComparisonStarted` is never emitted on failure, for both commands.

Separately, the two benchmarks' `TSilentPrompts` move into a shared header. One of them printed warnings to stderr and the other ignored them, so I need to pick one behaviour.